The comments describing the M and S switch plate cite design decision D24, but that behaviour now belongs under D27, so following the tag leads to the wrong decision. Each site should cite D27. The host should also learn the music and sound switch states whenever they are loaded or toggled.

Right now every comment about the switch plate carries the tag [D24]. That includes the timing constant kSwitchSignMs, which is 1000, the SwitchSignState struct, and Refresh, which gives the host a copy with the plate over it. The plate is probably now recorded as D27, likely together with reporting the switches to the host. Because of that, the old tag sends a reader to the wrong entry. I am retagging rather than adding a second reference, since one decision should have one tag. This file only changes in its comments. Refresh, the plate state and the timing stay exactly as they are.

The edge case is completeness. The plate's header, ToggleMusic and ToggleSound, and the plate's own source also cite D24, and they need the same retag. A grep for the old tag near the plate should then come back empty. The real behavioural piece sits elsewhere. The machine is told the switches in LoadPlayerRecord from the record's Music and Effects, and in KeepSwitches from State.MusicOn and State.SoundOn. A test should pin down that loading reports the stored switches. It should also check that each M or S press reports the new state, in every mode and while paused.